Two kinds of library file are not reported properly. A number too large for a double, such as 1e400 or a run of hundreds of digits, is not reported like a syntax error with a line and column. It should be named by place, with the offending number shortened if it is long. Folder nesting is also limited wrongly. A chain exactly a hundred folders deep, with its part filed in the deepest folder, must be accepted. A hundred and one levels must be refused as too deep. An absurdly deep chain must give one problem and must not crash the reader.

Today readLibraryFile calls json::parse and catches only json::parse_error, which syntaxProblem turns into a place and a message. A number beyond the range of a double fails in the JSON library with an out_of_range exception instead. That exception is not a json::parse_error, so the catch misses it and the reader never reports the number as a problem at a place. I want the first failure kept as a problem, whatever its kind. Catching out_of_range as well would still leave me with no position. So I plan to parse through the library's SAX interface, subclassing json_sax_dom_parser so the document is still built. Its parse_error callback receives the byte position and the exception. For a true parse_error I keep using syntaxProblem. For anything else I turn the position into "line L, column C" myself, strip the "[json.exception...] " prefix, and cut the text to 80 characters so four hundred nines stay readable. If sax_parse fails without recording anything, a generic "cannot be read as JSON" on the document is the fallback.

For folders, the check in folders() fires as soon as depth exceeds MAX_FOLDER_DEPTH. A chain of exactly a hundred ends in an empty "folders": [], and the reader probably refuses at the call for that empty array. I'd rather refuse only when a folder past the limit really has nested children, meaning its "folders" member is a non-empty array. That way an empty trailing list does not count as a level.

For the very deep chain I need exactly one problem. After the refusal the reader probably should not walk further levels. I also need to look at whether the part's folder path, which names folders that were refused, adds a second problem. Parsing and freeing such a document must not exhaust the stack. I believe the library handles both without recursion, but the test will tell me.

The tests should pin exact places. For 1e400 on its own line that is "line 2, column 17" with "number overflow parsing '1e400'". For four hundred nines on one line it is "line 1, column 411" with "number overflow". For nesting, a hundred levels give no problems, a hundred and one give "deeper than 100 levels", and a hundred thousand give a single problem. The deep documents have to be built as text, since a json value that deep cannot be dumped.